SameOutline in the merge-and-check walk compares whole stroke runs with one memcmp. Neighbouring entries in sort order usually differ early, so a cheaper comparison that gives up at the first differing key set is wanted. The function is on a hot path, and its result must not change.

SameOutline first checks that both records have the same stroke count at entry::kStrokeCount. It then memcmps 4 × strokes bytes starting at entry::kStrokes. The comment over it says this matches CompareStrokes(...) == 0. The walk probably sees sorted entries, and there adjacent outlines mostly differ in their first key set. A library memcmp call costs setup for a run of only a few words. I'd rather compare one 4-byte key set at a time with LoadU32 on each record in place, and return false at the first mismatch. That keeps the per-call cost tiny in the common case and copies nothing.

Equality of 32-bit loads is the same as byte equality, so byte order does not matter here. The result still matches memcmp == 0. A count of zero still returns true. A test should cover these cases: equal outlines, a difference in the first key set and in the last one, differing stroke counts, and zero strokes. I still need to check that LoadU32 is reachable here and handles unaligned reads.